A lone voice renders no faster than its filter's ladder allows. Each sample's four oversampled ladder steps form one long chain of dependent operations. The rest of the voice's sample, meaning envelopes, pitch, oscillator, resampling and coefficients, mostly runs before or after that chain and not beside it, so single-voice playback wastes much of the processor's time. The filter of a lone voice should let its ladder steps be interleaved with other work. The output must stay exactly what the filter's own full ladder run would produce.

Today stepLadder works out or reuses the cached coefficients and loads the four stages into lanes with StagesInLanes::load. It then runs four ladder::step calls on pending.upsampled, keeps twoPole or fourPole per step according to pending.twelveDb, and stores the stages back. It is one indivisible call, so the voice cannot put its next sample's start between the steps. The voice wants to leave each lone sample's ladder steps to its next sample and thread them through that sample's start. The blocker is that the next prepareSample overwrites pending.upsampled and the coefficient inputs.

So I am splitting the work into parts on the filter. The first part takes a copy of everything the steps read: the upsampled input, inputGain, gain, feedback, firstLoopFactor, otherLoopFactor and twelveDb, as a value. Then come loading the stages, one step at a time on stages the caller holds in registers, and a finishing call that stores the stages and downsamples alone. Copying out is simpler than double-buffering pending inside the filter. I am factoring the cache lookup into stepsFromCache and rewriting stepLadder on top of the same pieces, so the interleaved path and the ordinary one share a single definition of a step. The first step uses firstLoopFactor and the rest use otherLoopFactor, as before.

One edge case: a filter that last ran among others still needs its own upsample, so takeLoneSteps does that first and then clears ranAmongOthers. The voice also has to finish any waiting sample before prepare, rate changes, note starts and releases. A test should pin down that a filter run through these parts gives output and state identical to runLadder, in both 12 dB and 24 dB modes and after running among others.